A trusted service page may open a catalogue module in a new window. It does this through the module-name fields on its main frame. Today the same thing happens when the new window is asked for by a frame of another origin embedded in that page. The check looks only at the opener page and its main frame's fields, so it cannot tell which frame made the request. A window opened from inside an embedded frame should become an ordinary pop-up. Only the trusted page's own main frame should be able to open a module.

Right now the THalvexWebPage constructor installs a main-world script that routes window.close through a random FCloseToken. In TBrowserChildWindows::Open, the answered callback treats an opener as trusted when three things hold: it is the frame's own page, its document origin matches, and that origin is trusted. It then reads HalvexModuleName, OpenModuleName and HalvexWindowTitle from the main frame. The new-window request itself does not say which frame asked. A window.open from an embedded frame therefore looks the same as one from the main frame, and the main frame's fields decide the module either way.

The engine will not give me the requesting frame, so I will record it on the page side. I will add a second script, injected at DocumentCreation into the main world with setRunsOnSubFrames(false). It counts the main frame's own window-opening acts. The first is a wrapped window.open. The second is a capture-phase click or auxclick on an a[href] or area[href] that goes to another window. That means a target other than empty, _self, _parent or _top, falling back to base[target], or a ctrl, shift or meta modifier, or button 1. The third is a submit of a form aimed the same way. A click on a text node has to walk up to an element before closest() can work.

The count is read through a function defined on window under a per-page random name, FOpenMarkToken. That name is a uuid in Id128 form, so it is hyphen-free. The reader returns whether the count was above zero and resets it to zero, so an old mark cannot vouch for a later request. Scripts in other-origin frames cannot reach this main-frame script. I also considered matching on the requested URL or origin, but that cannot tell the two frames apart.

I will add OpenedByMainFrameScript(), which wraps the call in try/catch and returns false on any failure. The header needs the method and the FOpenMarkToken member. Open then folds the result into its script as a fourth field, '1' or '0', and requires '1' for trust. An opener that is not a THalvexWebPage falls back to "false".

Tests should cover three cases. A trusted page whose cross-origin iframe calls window.open while module fields are set should get a plain pop-up and no WM_ACTIVEMODULE. The main frame's own window.open should still open the module. So should a target=_blank link click on the main frame.